On Windows the platform layer splits the command line into argument words itself by calling into the support layer, so the lower layer depends on the one above it. The platform layer should stand alone, leaving Windows command-line splitting to the support layer.

Today the Windows `ArgumentWords` dereferences `CommandLineText()`, runs the result through `support::SplitCommandLine`, and drops the first word as the program name. That is the only reason this file includes `support/kv_parameter.h`. The header already treats the two calls as alternatives: `CommandLineText` is empty on POSIX, where the system hands over split words. The clean counterpart is for `ArgumentWords` to be empty on Windows, where the system keeps only the text. It also removes the unchecked dereference of the optional if `FromWide` fails. I could move the splitting rule down into the platform layer, but then the rule would live in two places, or support would have to depend on platform for it. I prefer to keep one splitter in support.

Besides dropping the include, the header comment on `ArgumentWords` needs the Windows case. Every caller of `ArgumentWords` needs a look. Whatever builds the program's arguments probably has to prefer `CommandLineText` when it is present and split it by the Windows rule there, dropping the program name itself. A test should pin down two things: on Windows `ArgumentWords` is empty, and a quoted Windows command line still produces the same final argument list as before.